A detector that has already run one good update must not skip the state check afterwards. After every load_state and every reset, the next update should validate the state again. A bad loaded state, such as a NaN alert-policy threshold or a Page-Hinkley n that differs from t, must be refused with the usual error and leave the saved state untouched. Otherwise corrupt restored states slip through unnoticed.

The existing baseline tests load bad states into detectors that have never run. So they cannot tell whether the check runs on the first update after each load or only on the first update ever. My guess is that the check is gated by something set after the first successful update and not cleared by load_state or reset. I still need to look at how the gate is stored and make sure both paths clear it. Running the check on every update would also close the hole, but it would add cost to the hot path for states that cannot change between loads.

The test should start from a PageHinkleyDetector that has done one good step. It then loads that state with the threshold set to kNaN and expects the exact refusal text. reset keeps the loaded policy, so the step after it must be refused in the same way. Loading PageHinkleyState::fresh with baseline_policy() must work again. Then a saved state with n set to 7 while t is 1 must fail with the "state.n=7 must equal t=1" message, and save_state must still equal the loaded state. That pins down that a refused update changes nothing.